The secret panel and credits roll tests are split into small standalone cases that check closely related things: stopping and cycling versus a panel too small for its margins, and the text area versus a glyph's share of it. Fold each pair into one test without losing any expectation.

Today StopsItselfAfterTheLastLineUnlessCycled activates the fixture's panel, ticks it past maxScroll, and checks that it stops itself unless cycling is on, in which case it stays active with scrollCounter back at 0. APanelTooSmallForItsMarginsShowsNoText starts from a fresh fixture. It resizes to 12 by 8, sets a lowered outer bevel, activates, ticks 20 times and expects no lime in the grabbed image. Both tests are about what the panel shows over its run, so I append the small-panel steps to the end of the first test and rename it to cover both. In the credits roll file, I fold the splitForGlyph checks into the text-area test in the same way.

The catch is shared state. When the small-panel part now runs, the panel is already active and cycling, with scrollCounter back at 0, rather than fresh. I expect setActive(true) on an active panel to be harmless, and the empty text area should still leave nothing to draw whatever the scroll position. Still, the grab must show no lime after the resize. If it does show lime, that means the earlier state leaks through, which is worth catching. Every existing expectation stays word for word.